The memory benchmark is meant to measure the cost of painting the picture itself. Today each frame repaints the whole scroll viewport, so the numbers also include viewport and surroundings work. The loop should repaint only the picture control, so the figures reflect picture painting.

Today the benchmark opens the main window at a zoom and scrolls to the middle. Each frame, it drags with the hand tool and then calls repaint on form.MainScrollBox->viewport(). That repaints everything the viewport holds, so the peak and current resident memory it reports mix the picture's painting with whatever else the viewport draws. The work image's paintEvent is being reworked: small exposed areas and very large zooms are to be painted as one filled rectangle per pixel, and other cases go through drawImage. I want the benchmark to drive that path directly, so I call form.WorkImage->repaint() instead.

Repainting the control only paints its visible part, which is what the dragging exercises. The header comment and the loop comment have to say the picture control is repainted, not the whole view. Correctness of the new painting belongs in the WorkImage unit tests: every pixel format must look pixel for pixel the same, and pixel edges must hold at huge stretches. This harness only reports memory.